Today getStatus, called from the listener's threads, takes the same lock that the scheduling thread holds for a whole pass, for recovery and for quit. A status request therefore waits behind a long pass, and while it builds its listing it holds up scheduling. The status listing should stop contending with scheduling. It should read a consistent view of every queue's jobs in run order, as the last operation that changed them left it, and neither wait for nor block a pass. Producing that view must stay cheap when queues hold many jobs.

Right now getStatus builds its text under queuesLock. The block per queue comes from appendJobBlock, which walks the queue's Job pointers. Every public operation that reads or changes the queues takes that lock, and it is never taken twice. So a slow status client and a long pass delay each other. I want each changing operation to leave a finished, immutable copy behind, so the listing only has to grab a pointer under a tiny separate lock. That means a statusLock guarding a shared_ptr to a snapshot. A guard object, Change, holds queuesLock and publishes when it goes out of scope, and recover, recoverQueue, quit and the other changing operations switch from the plain Guard to it.

Copying every job's text on every operation would cost O(n) per change. So each JobQueue keeps a JobListing, keyed by the run-order key, which moves out of JobQueue::OrderKey into a shared JobOrderKey. The listing is chunked and copy-on-write: share() hands out the chunks as they stand, and insert or erase copies only the chunk it touches. append and rebuildIndex feed it the job's text through listingText, forget erases the job's key from it, and rebuildIndex clears it first. Started jobs are few, so they go into the snapshot separately with their seq and process pointer, taken through visitStartedJobs. Whether one is running, ended or pending again is asked of its process when the listing is printed.

The risky parts are in the chunk handling: splits when a chunk grows, chunks that empty out, an erase of a key that isn't present, and clear(). Above all, an earlier share must never see a later mutation. The test should compare against a std::map model over thousands of random inserts and erases. The keys should deliberately tie on rank, priority and created so that seq decides. The test also erases absent keys now and then, keeps shares taken along the way and checks that each still reads as it did. It should end with clear() leaving an empty share while the old shares stay intact.